The device simulator only models a device that is switched on from the first moment and stays the same for the whole run. Once its new application starts it keeps answering at once, with the old version and the old address. That leaves several real cases untested: a device switched on some time after the program starts, the silent period while it restarts, a device that comes back with a new version or from a different address, and a production bench where one device after another is put in place and flashed. Scenarios should be able to describe all of these, and the summary should say how many new applications were started.

Right now `SimDevice` answers from the moment `open` binds its sockets. `handlePoll` replies whenever the port is among `pollPorts` and the datagram reads as a poll, and `readAppSocket` accepts any enter-program request. When `handleBootFrame` sees that the application has started, it only sets `m_inBootloader` from whether there is an `appPort`. The device keeps its config for good: the same version, the same address, and the same device id. Time plays no part, and that is the whole gap.

To let a device be off at first and go silent while it restarts, I want one notion of "answers now". I'll start a `QElapsedTimer` in the constructor and compare its elapsed time against `appearAfterMs` and a `m_silentUntilMs` deadline. I prefer this to timers that flip a flag: appearance then needs no timer at all, and the restart window is just a number that `applicationStarted` pushes forward. `handlePoll` and `readAppSocket` both check `answers()`. In `readAppSocket` the check comes after `receiveDatagram`, so requests that arrive while the device is off are still drained and simply dropped. Whether the bootloader frame path also needs this gate needs a look.

Some things only happen when the restart ends: the new version, the new address, or the next device in a series. So `applicationStarted` counts the start, sets the silent deadline, and schedules `restarted` with `QTimer::singleShot` for `restartMs`. With `restartMs` at 0 that still runs on the next event-loop pass, not inline, which is fine. A new address means the sockets must be rebound. Because of that I'm splitting the binding out of `open` into `bindSockets`, so the probe-flood timer stays in `open` and isn't started a second time. A failed rebind has no caller to hand an error to, so it goes to stderr. I also only rebind when `addressAfterUpload` is set and actually differs from the current address.

For a series I keep `m_first`, a copy of the config as the scenario gave it, and a `m_seriesLeft` count that starts at `series - 1`. When a restart ends and devices are still to come, the device becomes a fresh one built from `m_first`. It gets `deviceId + 1`, keeps the current address (the bench place), gets a new `SimBootloader` so the flash is empty, starts in the bootloader the config says, and has its frame numbers and gaps cleared so per-device statistics don't mix. That branch returns before the after-upload version and address are applied, so only the last device of a series takes them on. The earlier ones leave the bench, so what they would have become doesn't matter. `m_applicationStarts` is not reset, so it counts across the whole series, and the summary reports it as `applicationStarts`.

The scenario reader has to accept `appearAfterMs`, `series`, and an `afterUpload` object with `restartMs`, `version` and `address`. It should reject a malformed version or a non-IPv4 address. The header needs the new members and private helpers, and `DeviceConfig` needs the fields.

Tests should pin down several things. Polls sent before `appearAfterMs` get no reply, and later ones do. After an upload, polls during `restartMs` go unanswered, and then the reply carries the after-upload version and comes from the new address. A series of N devices reports N application starts and offers device ids one after another, each starting from the first device's version with an empty flash.